The encoding-detection benchmark only feeds the detector UTF-8 input and compares it against iconv decoding UTF-8. That says little about the case detection exists for, which is telling legacy Japanese encodings apart. We need detection throughput for Japanese text with ASCII in Shift_JIS and in EUC-JP. We also need the worst case, a long 7-bit body with Shift_JIS Japanese only at the very end. Each result should be compared against iconv decoding that same encoding, so the baseline is a fair one. The current "mixed" and "full pass" figures measure the wrong thing.

Today `EncodingDetect` builds `mixed` by encoding `JapaneseText` as UTF-8. It builds `late` as a run of 'a' bytes, one newline every 81 bytes, with UTF-8 "日本語" appended, and sizes it to `mixed.size()`. It times `kelp::DetectCode` on both buffers and reports `detect_code_mixed_MBps` and `detect_code_full_pass_MBps`. Both use a UTF-8 iconv decode of `mixed` as the peer, and both compute MB/s from `mixed.size()`. So the numbers cover only the UTF-8 path, and the peer decodes a different encoding from the one we care about. The detector's real job is to narrow things down to one multi-byte candidate among the legacy encodings, and that work is never exercised.

I'll build three inputs: the Japanese text in CP932, the same text in EUC-JP, and a 7-bit body of `Units(opts) * 2` bytes ending in CP932 "日本語". The 7-bit body no longer depends on the size of another buffer, and it stays long enough that every candidate has to read every byte before the Japanese tail settles it. Rather than copy the timing code three times, I'll loop over a small table of report name, iconv encoding name and bytes. For each entry I'll time `DetectCode` and a `RawIconv` to UTF-16LE from that entry's own encoding. MB/s comes from that entry's own byte count, and the peer label says which iconv decode it is.

A few details need care. I'm keeping the iconv output capacity at the input byte count; that should still be enough, since each input byte probably yields at most one UTF-16 unit. `JapaneseText` presumably contains only characters that both CP932 and EUC-JP can encode, but I still need to check that `Encode` doesn't lose or substitute anything. The 7-bit buffer is all ASCII apart from its CP932 tail, so the CP932 peer decodes it cleanly.

The report names change, so any baseline or dashboard keyed on `detect_code_mixed_MBps` or `detect_code_full_pass_MBps` probably needs a look. When I run it, I want to confirm that all three names are reported and that each peer number comes from the matching iconv encoding.